The screen manager still uses the old "menu" vocabulary in its lifecycle calls: CreateMenus, DestroyMenus, UpdateMenus, GetMenu and HasMenus. Yet it holds every scene screen, including the HUD, effects layer, car layer and background. The naming should consistently say "screens" so callers and tests read correctly.

cScreenManager owns a slot per scene screen. That includes StartScreen and OptionsScreen, but also Hud, EffectsLayer, CarLayer, LevelBackground and StationView. Its methods are still named as if they only dealt with menus, which misleads anyone reading the game startup, shutdown or tests. The cleanest fix is to rename the API to CreateScreens, DestroyScreens, UpdateScreens, GetScreen and HasScreens. I prefer that over keeping the old names as aliases, because aliases would leave two vocabularies around. Behaviour does not change; only the names do.

Every caller has to move over at once, since the old names will no longer exist. In this effects-layer test fixture, that means the screen creation in MakeScreens and the teardown. Other callers include the game app's Start and Shutdown, the level state, and the other fixtures. The existing tests already pin creation order, deletion order and slot lookup, so if they still compile and pass after the rename, the rename is complete.